The viewer fuzz harness lets the final byte of an input ask for as many as 255 operation bytes. Each page step may decode a whole page, so one input can run far too long and get flagged as a timeout, which drowns out real findings. Every input should run well under a second, even when each operation changes the page, and the input-layout comment should describe the rule accurately.

Right now LLVMFuzzerTestOneInput takes the last byte as the operation count and only caps it at size - 1. A byte up to 255 can therefore make up to 255 operation bytes. Page steps can decode a page each time, so an input that flips pages on every byte multiplies decode cost and runs slow without being a bug. I want a fixed ceiling low enough that even the worst case stays cheap. I'm setting it at 64.

I reduce the byte modulo kMaxOperationBytes + 1 rather than clamping it with min. Clamping would send every byte from 64 to 255 to the same count, which skews how the fuzzer explores. The modulo keeps counts 0 through 64 spread nearly evenly, so mutating that one byte still reaches every length. The size - 1 cap stays, so short inputs still can't read past the start, and fileSize is still computed from the result. I'll update the header comment to say "modulo 65". Existing corpus entries whose last byte is above 64 will now split between file and operations differently. That's acceptable, though probably worth re-minimising. A check should confirm that a trailing byte of 255 yields at most 64 operations and that 64 maps to 64.